The C++ sources are formatted inconsistently. Wrapped calls and parameter lists are aligned under the opening parenthesis. Some switch statements put each case and its return on one line. Braced lists such as name tables are padded into hand-made columns. Renaming a function, or adding an entry to a list, re-indents many unrelated lines, so reviews fill up with whitespace noise. I want the application code, tests and benchmarks to follow one formatter-enforced style with a wider line limit. Behaviour, strings and test data must stay exactly as they are.

Right now the operations source wraps long calls by aligning continuation lines under the open parenthesis. ThrowOutOfRange, ThrowNotANumber, the AskUntilAnswered signature and the number prompt in AskRunParameters all follow that layout. The switch in ApplyOperation writes each of its cases as a single line, with the label and the return statement together. In the tests and the benchmark, initializer lists like the words array and OperationNames are padded by hand into columns. The QTest::newRow chains break at whatever point someone picked.

The cost of that style is that the indentation depends on the length of the text before the parenthesis. Change a function name, or add one long entry to a column-aligned table, and every following line shifts. The hand-made columns also drift, because nothing keeps them up. The fix is to settle one layout that a formatter applies the same way every time, and then reformat everything at once so that later changes carry only real edits.

I am choosing to break right after the opening parenthesis and indent the arguments by a fixed step, rather than keep parenthesis alignment. With a fixed step, the wrapped lines no longer depend on the name in front of them. I am also raising the line limit, which lets most of the current two-line calls fit on one continuation line. Braced lists become bin-packed instead of column-aligned, because the columns are the part that keeps breaking. For the switch, I am putting each return on its own line under its case label. That costs vertical space, but it matches how other control flow is laid out, gives each branch its own line for breakpoints and blame, and means adding a case never disturbs its neighbours. Keeping the short single-line cases was the obvious alternative, but the formatter would then have to make an exception for them.

The work has to be strictly whitespace. Several literals need byte-for-byte care: the string literals with their `_s` suffix, the non-breaking space `\u00A0`, the emoji escapes, and accented words like Café and Ångström. The lambda passed to AskUntilAnswered has to stay intact as an argument. Q_UNREACHABLE after the switch, and the order of the cases, stay untouched. In the test data, the streamed `<<` chains must keep every column in the same order. Only the line breaks move, so newRow names and expected values still pair up the same way. OperationNames must keep its 23 entries in catalogue order, because RegisterOperations indexes it by catalogue position.

Besides this file, the benchmark, the remove/replace tests and the catalogue tests all need the same pass, so the whole tree agrees. The formatter configuration should sit in the repository so contributors get the same result. It is probably worth adding a check that fails when a file drifts from it, though that needs a look at how the build and CI are set up.

No new test makes sense for a pure reformat. What matters is that the existing test suites still pass and the benchmarks still register under the same names, including the `/ignoreCase` and `/matchCase` variants. Running the formatter a second time should produce no further changes.